Engine code below the C interface calls the exported RQ7Numeric functions directly: the calculation operand, the arithmetic and comparison helpers, and the decimal unit tests. That means internal layers depend on the public export surface declared in q7api.h, which runs against the intended layering. I want the decimal operations reachable as ordinary engine functions from the decimal header, so that engine code and tests no longer reach into the interface. The exported functions must keep their names, contracts, statuses and behaviour for outside callers. Engine behaviour must not change.

Today the decimal operations exist only as extern "C" functions marked Q7_EXPORT: RQ7NumericSetZero, RQ7NumericAdd, the RescalingAdd, Sub, Mul and Div family, Cmp, Round, the conversions, and so on. The decimal header describes itself as holding the rounding rules shared by those exported functions, and callers such as ArithmeticDouble, Arithmetic and Relation in the value code call RQ7NumericNum2Dbl, RQ7NumericRescalingAdd and RQ7NumericRescalingCmp directly. The unit tests do the same. So the interface layer is the only home for the arithmetic, and anything that needs a decimal add has to include and call the public API.

The fix is to move the bodies into namespace q7num under the same names without the "RQ7" prefix, and declare them in the decimal header next to StoreRoundedExt and ShiftRoundStore. The signatures stay identical, including the odd argument order of NumericDbl2Num, which takes (info, out, value). Keeping that order means the exported wrappers can forward one to one, and each function keeps the contract q7api.h already documents. I'll say that in a header comment so nobody has to write the contract twice. I also need to update the file's opening comment, because it currently names the exported functions as the users of the rounding rules.

I considered leaving the exported functions as the implementation and adding inline q7num aliases that call them. That would keep the dependency running the wrong way, so the engine would still link against the interface. The real work belongs in the engine, and the exported names become thin extern "C" wrappers in the interface layer. Those wrappers probably still need writing or checking wherever q7api.h's definitions live, because the implementation file no longer defines the RQ7 symbols. Losing them would break outside callers at link time.

There are a few edge cases to watch. The NaN checks, including the y == 0 path in RescalingDiv, and the Q7_NUMERIC_* status codes have to move over unchanged. The Q7_NUMERIC_* constants still come from the interface header, and that remaining dependency on its constants seems acceptable for now. NumericIsZero has to keep comparing both words, so that the NaN pattern with high bit set is not reported as zero. The new names must not collide with anything in the anonymous namespace in the implementation file, such as AddSameScale and RescalingAddSub, which the new functions call.

Other code needs updating too. Every engine call site moves to q7num::Numeric*: the value arithmetic, Relation, and probably the text functions and anything else that uses the RQ7 names internally, which still needs a search. The existing decimal tests should switch to the q7num names and keep their expectations: the NaN bit pattern, the statuses 3 and 4 on overflow in NumericAdd and NumericSub, and the seven rounding modes through NumericRound and NumericRescalingAdd. A separate check should confirm that the exported RQ7 functions still link and return the same results as the q7num ones.